Full-length playback today copies the whole source timeline into one contiguous float buffer. That buffer can be as large as the document, needs a free-memory check beforehand, and when memory runs short the user only gets the compact version. A denoised copy is also wrapped in an ad-hoc contiguous source. Full-length and denoised playback should reuse the sample storage that already exists, without extra copies, so memory is no longer a reason to fall back.

SampleSequence already shares immutable storage by pieces, but every SampleStorage owns its own vector. A buffer owned by someone else therefore cannot become a sequence without copying it, which is why the playback control wraps the denoised vector in a ContiguousSamples with a deleter that captures `keep`. Full-length playback calls LayOnSourceTimeline into a std::vector that spans the whole source. I want SampleStorage to point either at its own vector or at a borrowed pointer plus count, holding `keep` alive for as long as the storage lives. SampleSequence gets a static factory on top of that, so the denoised buffer becomes an ordinary sequence. When `frames` is 0, the factory returns an empty sequence and does not hold `keep`. The storage length uses `out.channels_`, which the constructor already clamps to at least 1.

Building the full-length view from pieces means appending ranges and gaps of silence from outside the class. So I am making AppendRange public and moving the zero-filling loop out of Silenced into its own method. It stores at most kSilenceFrames of zeros once and appends them repeatedly. Silenced then just calls it with b − a, which does nothing when that is 0. That keeps one code path instead of two copies of the loop. Tests should check that a borrowed sequence reads back the caller's data and keeps `keep` alive until the last copy is gone. They should also check that silence longer than kSilenceFrames has the right frame count and is all zeros, and that Silenced returns the same frames it does today.